Typing quickly in a filter editor's source box makes the preview do far too much work. Every keystroke asks for its own check and render, so twenty fast keys queue up twenty renders of intermediate texts nobody will look at. Most of those renders are stopped at once, but the work still piles up and the preview lags behind the typing. A burst of quick edits should end in a few renders of the text as it finally stands, not one render per key.

Today every path that wants a fresh preview posts kCmdUpdatePreview to the editor window: the EN_CHANGE handler for the source boxes, slider moves, randomize, import, gradient choice and the initial fill. onUpdatePreview stops the runner, reads all the sources back from the boxes and starts again. It always reads the current text, so posts that queue up while earlier ones are being handled are pure waste. Each one restarts a render of text that has already moved on.

The fix I want is a single pending-request flag held by the editor. A requestUpdate helper posts only when no update is outstanding, and it records whether the post succeeded so that a failed post doesn't block later ones. onUpdatePreview clears the flag first, before reading the boxes, so that an edit arriving while it runs queues a new pass. Every place that now posts the command directly should go through the helper, not only the keystroke path. A timer-based debounce would also work, but it adds delay even to single edits. Coalescing through the message queue costs nothing when typing is slow.

The test should type twenty characters, each of which still parses, into the R box after the first complete render. It waits until the box holds the full text and a second complete render has landed, then allows a short quiet spell. To catch wasted work, the fixture needs a second counter for every finished render, stopped ones included, next to the existing count of complete ones. The test expects no more than the first render plus a handful. Finally it presses OK and checks that the saved code is the full typed text.